Reference containers can't be made on their own today. Every LMS, SD or calculated container has to be handed an owner pointer, and the tests and the table tool just pass nullptr. The cache of references files also gives back raw pointers that need manual Release calls. On top of that, the engine headers all sit in one flat folder. The goal is containers that stand alone, cache entries that free themselves when no longer used, and the reference headers grouped in their own folder. This matters because the current state is error-prone to use and hard to find things in.

Right now TLmsReferenceContainer, TSdReferenceContainer and TGExCalculatedReferenceContainer all take a TCustomReferencesContainer* owner in their constructors. Most callers, including this LMS test, pass nullptr, so the owner carries nothing for them. Class registration has the same shape: RegisterReferenceContainerClass takes a factory that receives the owner and returns a raw pointer. I'm dropping the owner argument so a container is built with no arguments. The factory becomes a no-argument function that returns a std::unique_ptr<TCustomReferenceContainer>. Subclasses such as the plain test container will no longer inherit a constructor. Any code that reads the owner from inside a container needs checking before the parameter goes away. I'd rather remove it than default it to nullptr, because a default would leave two ways to build the same object.

The reference headers GExLmsRef, GExCalcRef, GExRefsFile and GExRefClasses move into a refs subfolder. Chart and patient headers go into their own folders too. That means every include path changes, including the one at the top of this test and the ones in the table reader and refstool. Refstool and the curve tests will now include GExRefClasses directly, probably because they relied on it coming in through another header before.

GetCachedRefsFile switches to returning std::shared_ptr, so use_count and a weak_ptr replace UseCount and Release. The cache test should check four things: the same thread and same file share one entry; a different thread gets its own entry; the entry expires only when the last holder lets go; and an entry held past the cache's own lifetime still ends cleanly at exit. In this file, the LMS tests keep their numbers unchanged. Only the construction and the include path differ, and those tests still pin down the WHO tables, the inverse at L equal to zero, and the no-value case.